The command-line report tool exposes only some of the stilling-basin design parameters. Engineers can already set alpha, the width ratio, beta, the slope length and k1. The velocity coefficient of the tailwater at the basin exit, the rounding steps for the adopted basin depth and length, the slab's safety factor against uplift, and the slab's unit weight are fixed at built-in defaults. Projects that use other values cannot produce a correct report without changing the code. These should be settable per run, validated like the existing coefficients, and documented in the help text along with their defaults.

Today parseArguments reads a fixed set of design numbers into options.design with the number helper: alpha, b-ratio, beta, ls and k1. It then checks alpha, b-ratio, beta and k1 against a positives table that rejects anything not greater than zero. DesignOptions probably already has fields for the exit velocity coefficient, the depth and length steps, k2 and the slab unit weight, with defaults, since the help text I want to write quotes 0.95, 0.05 m, 0.5 m, 1.2 and 24 kN/m³. That still needs a check against the struct. Nothing in the option table or the parser reaches those fields, so they are stuck at their defaults.

The simplest fit is to follow the existing pattern exactly. I add five Value entries to optionDefinitions: phi-exit, depth-step, length-step, k2 and slab-unit-weight. I read each one through number() in the same short-circuiting chain, so a malformed value fails the same way the others do, and I add each to the positives table. A separate validation path would duplicate the error text. Every one of these quantities is meaningless at zero or below: a zero step would break rounding up, and a zero unit weight would break the uplift check. So a strict greater-than-zero check is right for all of them. I leave out an upper bound on phi-exit, because the existing coefficients have none either.

The help text gets one entry per option, placed after the bed/ks block, stating units and defaults. The slab-unit-weight name is long enough that its argument runs into the description column, which I accept. In other files the CSV reader gains an uplift column, which is probably what k2 and the slab weight feed. That code is separate from this parser.

Tests should check four things. Each new option reaches the matching DesignOptions field. Zero and negative values give the "must be greater than 0" error with the right option name. Non-numeric text is rejected. Leaving an option out keeps the default.